Songs that hold several separate tunes, for example after a jump, can only be played from the top, and the position query always reports subsong 0. Users want each subsong found at load, selectable through the API, and played with its own length and restart point. They also want the reported position to name the subsong that is actually playing. Multi-tune modules need this to be usable.

Today `rewind` is file-local in this file. It restores the player's random generator from `song.randomAtStart`, a copy the open path takes on the API song after `measure`. It then seeks the session to frame 0 and plays silently through the leading silence. `tolva_position_get` hardcodes `out.subsong = 0`. To select a subsong, the selection code in another API file has to rewind the song after the loaded song switches tune. So `rewind` leaves the anonymous namespace and gets a declaration elsewhere, probably in a shared internal header.

The random seed now belongs to `LoadedSong`. Loading captures it and `selectSubsong` reuses it, so rewind reads `song.loaded.randomAtStart`. The field on `tolva_song` and the open path's copy go away. The position query reports `song->loaded.subsong`. Selecting a subsong also changes `loaded.length`, so `measure` and repeat handling probably have to run again before the rewind. Whether the seek to frame 0 honours the player's new start order still needs a look in the engine's rewind. Tests should check three things. After selecting subsong N, the position query reports N. Rewinding replays identical output, because the random state is restored. Subsong 0 still starts at frame 0 of the full song.